While a paint settles or waits for outstanding image jobs, the waiting thread wakes at every single landed result, only to take one and go back to waiting. It should wake once, when all the results it expects have arrived or its deadline passes, so it isn't repeatedly woken for nothing.

Today `JobInbox::TakeWhenAny` waits until `landed_` is non-empty, and `Put` calls `arrived_.notify_all()` on every push. `ImageStore::Settle` and `WaitForJobs` loop on it, so with many jobs in flight the painter wakes, locks, takes one result and sleeps again over and over. The callers already know how many results they expect (`startedThisPaint_.size()`, `unfinished_`). So I will have the taker pass that count and publish it as a `wanted_` member. `Put` then notifies only when `landed_.size()` equals `wanted_`. When no one is waiting, `wanted_` is 0, and a size just pushed to can't equal it, so there is no spurious wakeup.

The predicate uses `>= count`, so results that landed before the wait still return at once. `notify_one` assumes a single taker. The existing loops keep handling partial batches after a timeout. If fewer than `count` results will ever land, the wait runs to `until`. For `WaitForJobs` that deadline is `max()`, so the accuracy of `unfinished_` for cancelled jobs needs a look. A test should pin down that the taker gets all results after exactly `count` puts, and gets a partial batch at the deadline.